In the preterm labour risk window, the result box is always solid red, even before any result exists. White text on that red is also too faint to read at the contrast required for ordinary text. Once "Go" has shown a risk, the risk stays on screen when the answers change, so it can sit beside answers it was not computed from. If the start-of-pregnancy date is replaced by text that is not a date, the previous age and weight also stay. Each displayed value should always match the current inputs, and the result should be easy to read.

Today `build()` colours `LblResultat` white on `Qt::red` once, and that colour probably includes filling the background. So the empty box is a red block from the moment the window opens until "Nouveau" and beyond. White on plain `Qt::red` falls below 4.5:1, which is only enough for large text. `computeRisk()` writes the result, but only `clearAnswers()` empties it. Changing the cervix length, the fibronectin or parity choice, or the previous-preterm checkbox leaves the old percentage in place. `onDateDGChanged()` simply returns when the start field is not a date, so `sa_`, `Text1`, `LblSA` and `LblPds` keep describing the previous start.

I want the red to mean "there is a result". I will switch to a darker red that reaches AA for ordinary text. Background filling starts off after `colour()`, and `computeRisk()` turns it on only when the text it writes is not empty. A single helper empties the label and turns filling off. `clearAnswers()` calls it, and so do `TxtCol` text changes, the `ChkPrema` toggle and both button groups' `buttonToggled`. I could have recomputed the risk live on every change instead. But the window's contract is that "Go" computes the risk, and recomputing on partial answers could flash results or messages. Forgetting the result keeps that contract. The ovarian response window gets the same treatment, and the public holidays weekday label gets a similar empty-when-not-a-date rule.

There are some edge cases. `clearAnswers()` unselects the groups, which fires `buttonToggled` and forgets the result again; that is harmless because it is idempotent. When `DateDG` stops being a date, I reset `sa_`, clear `Text1`, `LblSA` and `LblPds`, and forget the result. The earlier "nothing happens" behaviour is what let stale values survive. Typing a valid date again must restore the age and weight as before.

Tests should grab a pixel at the box corner. It must not be the label's window colour before "Go", must be that colour after a real result such as "50%", and must not be it again after "Nouveau". A test should also check that the text-to-background contrast ratio is at least 4.5. The strange-dates test must now expect `LblPds` and `LblSA` to be empty after pasted non-dates, and "478g" to come back when the date is typed again.